The load-input window is awkward to use from the keyboard and cramped on screen. The span selector is sized for its designed width, so a large span number such as 32766 does not show whole. Its "跨" label can overlap the selector once the selector is wide enough. Picking a span means scrolling the list instead of typing its number. Tabbing or clicking into the load value or position field leaves the old text in place, so it has to be deleted before typing. The window should show the widest span number in full, let a span be picked by typing its number, and let these fields be typed over on entry, as the start dialog now does.

Today `frmInput::BuildControls` places `cmbN` at its designed 555-twip width and puts the "跨" label at a fixed position. Nothing checks whether " 32766" fits. Only `activated` drives `cmbN_Click`, so typing digits into the selector does not pick a span by number. `txtQ` and `txtPosA` behave like plain line edits: entering them leaves the cursor in the existing text. The start dialog already gets the same treatment through the shared helpers in the common entry code (`FitWidth`, `Px`, and select-all on entry). I want this window to use those same helpers rather than its own logic. That way both forms size and behave alike.

The width comes from `FitWidth` with the designed width as the floor, so the layout only grows and never shrinks. After the selector widens, the unit label moves to the greater of its designed x and the combo's right edge plus a small gap, so it never moves left. For picking by number, I'll route the typed number through `PickSpanByNumber` to `cmbN_Click`. The user is choosing there just as with `activated`, so the handler should run the same way. Typing over applies only to `txtQ` and `txtPosA`. The input test should click `txtQ`, type "7", go back, and check that the beam's Q(1) is 7, which shows the old "1" was replaced. A layout test like the start dialog's "largest count fits" would probably be worth adding here as well.